The tag editor pages in the title properties dialog always show their field labels in English, even when a German language file is selected in the settings. Artist, Title, Comment, Album, BPM, Composer, Copyright, "encoded by", Track, Year, Genre and the ID3v2 "URL" label stay English while other parts of the UI are being localized. These labels should follow the loaded translation, so that a German user sees, for example, "Interpret" and "kodiert von". The dialog should then be consistently in one language.

Right now the helper `Label(TagFrame)` in the anonymous namespace returns plain C string literals, and `CTagPage` turns them into label text with `QString::fromLatin1`. The extra "URL" row in `CTagID3V2` uses `QStringLiteral`. None of this passes through Qt's translation machinery, so a loaded German `.qm` file has nothing to act on. lupdate also cannot see these strings, so they never reach the translation catalogue.

`Label()` returns `const char *` from a switch, outside any class, so I can't put `tr()` there. Wrapping each literal in `QT_TRANSLATE_NOOP("CTagPage", ...)` marks it for extraction under the `CTagPage` context while still returning the untranslated source text. Then, in the `CTagPage` constructor, I call `tr(Label(info.frame))`, which looks it up in that same context at runtime. This keeps the switch as the single mapping from frame to text. The other dialogs use `QT_TR_NOOP` inside member scope, but that form takes its context from the enclosing class and so doesn't fit a free function. The context name I give by hand must match the class that calls `tr()`. Since `CTagID3V2` derives from `CTagPage`, its `tr("URL")` probably resolves under its own class context, so the translation file needs an entry there. The macro needs `QCoreApplication`, so I include that header. The fallback `return ""` gets no marker; `tr("")` should simply come back empty.

Labels that differ only in case, like "encoded by", must keep their exact source text or their lookup will fail. The test I want loads `LangDE.qm` through the settings and builds a `CTagID3V2` page. It then collects all `QLabel` texts and expects "Interpret" and "kodiert von" among them. It also checks title-properties strings such as the no-tag message, then unloads the language so later tests run in English. The German catalogue itself needs matching entries, which I still need to check.